The device code calls straight into the texture table to clear it whenever the device is created or released. No other part of the program can learn that the device was created, reset or released. A reset tells nobody at all, though anything holding device resources needs to hear about it. Separately, the code that draws a full-screen image saves and restores the device's state one piece at a time, so any newly added device state, lights for example, is silently left out. The device code should announce its lifecycle to whoever cares, and saving or restoring the whole device state should be a single reliable step.

Today `CreateDevice` and `ReleaseDevice` each call `ClearTextureTable()`, which is the only reason this file includes the texture header. `ResetDevice` calls nothing of the kind. So the device module knows about one particular consumer, and that consumer only hears about two of the three events that matter. Any other module that keeps device-dependent resources would have to be wired in here by hand the same way. I want to reverse that dependency: the device announces created, reset and released, and interested modules subscribe.

I'll keep a plain vector of listener functions behind a function-local static, with a public `AddDeviceListener` and an internal `Tell(event)` that calls each one. One detail decides where the vector lives: it must not go in `CRunnerState`. The run state is torn down on a reset of the run, but modules register once at program start, so the listeners belong to the program and not to the run, and I'll say so in a comment. `Tell(Created)` goes where `ClearTextureTable()` used to sit in `CreateDevice`, before `ApplyRestoreList()`, so listeners see a fresh device before the restore list runs. `Tell(Released)` goes at the start of `ReleaseDevice`, while the device still exists. `Tell(Reset)` goes right after a successful `Device().Reset(...)` and before clearing and the restore list. It fires only on success, because the early return covers both a missing device and a failed reset. The texture module then has to register a listener that clears its table on the events where it used to be cleared. That work is outside this file, and I still need to check how it handles reset. Once it does, the include of the texture header here can go.

The second strand comes from the graphics device gaining a single state block, `RDeviceState`, held by the `GraphicsDevice` base with `State()` and `SetState()`. That name clashes with the struct this file uses for its own bookkeeping (whether the device exists, the used size, the depth of 2D vertices). I'll rename mine to `RGameDevice` with a comment saying it is the game's side of the device, and update the places that take a reference to it.

With the block available, `CDeviceStateKeeper` no longer needs to copy render states, stage states, three transforms, the viewport, texture, target and vertex format one by one. It just keeps a copy of `device_.State()` and calls `SetState` on it when destroyed. That copy now also covers lights and the new alpha-test states, which the piecemeal version would have missed without anyone noticing. It also removes the `kTransforms` table and the `TransformSlotIndex` bookkeeping from this file. `DrawCovering` likewise replaces its two loops over the default lists with `SetState(DefaultDeviceState())`. I'm dropping the explicit `SetRenderTarget(nullptr)` on the assumption that the default block's target is the back buffer. That needs confirming in the header, because otherwise the covering image would go into whatever target the game left set.

Edge cases: setting the same state back should not mark anything as changed. The base's change mask handles that, so restoring an unchanged state after a covering draw costs nothing. A listener copied by value in the loop is fine, since it is a plain function. Listeners added twice would be called twice, and I'll leave that to callers.

Tests should check that create, reset and release each reach a registered listener exactly once, and that a failed or device-less reset calls nothing. They should also check that listeners survive a reset of the run, that the texture table is still empty after create and release, and that a covering draw leaves the whole state, lights included, exactly as it found it.